Renaming a field or a table can give it a name that differs from another field of the same table, or another table, only in letter case. This is allowed even when messages are turned off. Later lookups then cannot tell the two apart. Such renames should always be refused, while a rename that only changes the case of an item's own name should still work.

Today `ArkivMotor::EditeraFaltNamn` runs two passes. Pass 1 looks for a collision with the new name only when `VisaFelMsg` is on, and it compares exactly. Pass 2 gives the new name to the first field whose name matches the old one exactly. So a name equal to another field's except for case always gets through, and with messages off even an exact duplicate does. I'll find the target field first, as `mal`. Then the collision pass can refuse any other field whose name matches `LikaGemener` with the new name, whether or not messages are on. It shows the message only when `VisaFelMsg` is set. A plain case-insensitive check against every field would be simpler, but it would block a rename that only fixes the case of the field's own name. Excluding `mal` by identity keeps that rename possible.

The collision pass still walks every table that `HittaTabell` matches. Pass 2 then only assigns to `mal` and sets `db_.Andrad`. `EditeraTabellNamn` probably needs the same rule, and its implementation still needs a look. The interface comments for both methods should say that a case-only clash is refused, also without messages. Tests should cover several cases: a case-only clash refused with messages off and with them on, a case-only rename of the field itself accepted, and the name and `Andrad` left untouched after a refusal.